In the terminal front end, Shift-Left and Shift-Right come through as plain Left and Right, so trace mode has no way to jump ten columns at a time from a terminal. The terminal should report Shift with Left and Right as its own keys. In a line being edited, these keys should still move one character.

Today key_of_control_sequence handles only one modifier case for C and D. When has_word_modifier finds Ctrl or Alt, it returns key_word_left or key_word_right. Every other modified arrow, Shift included, goes on to key_of_final_byte, so "ESC [ 1 ; 2 C" turns into key_right. I'll add a check next to the word one. Shift alone shows up as a "2" parameter before the final byte, so I test whether the second-to-last byte is '2' and the third-to-last is ';'. The length guard of more than 3 keeps a bare "ESC [ C" from matching. This check need not come after the word check, since Ctrl or Alt sequences never carry ";2" before the final byte and so keep their existing meaning either way.

The window front end needs the same mapping from KMOD_SHIFT. edit_line has to treat the shift keys like plain Left and Right, or line editing breaks. The key test that asserted "Shift-Right is Right" changes to expect key_shift_right, and I'm adding a Shift-Left case.